When a run is stopped, metric computation on a large grid keeps going until every class and landscape metric has been worked out. Each metric can be a full pass over the grid, so a stop can take a long time to be honoured. A stop should be heard between metrics. A stopped computation should then report failure with "stopped" and give back no partial results.

Today collectMetricValues walks every class and, for each class, every class-level metric definition. It then walks every landscape-level definition. It never looks at options.stop. computeMetrics calls m.prepare and then collects everything, so a stop set midway only takes effect once the whole batch is done. I'll add a small lambda that reads options.stop with relaxed ordering, treating a null pointer as "not stopped". I'll check it in the class loop condition, before each class metric and before each landscape metric. The check sits between metrics, not inside them, because a single metric pass is the natural unit and it keeps the metric definitions untouched.

In computeMetrics I'll skip prepare if a stop has already been requested. After collection, if the flag is set, I'll clear out and return fail(error, "stopped"). Partial vectors would look like real results otherwise. This check runs even when prepare succeeded and everything was collected, so a late stop still discards the output. That is acceptable. The by-bands path also calls collectMetricValues, so it needs the same clear-and-fail. A test should set the flag before the call and expect failure, an empty output and the "stopped" error.